The simulated display always answers the app's spotlight switch requests the same way, so there's no way to try how the app behaves when a display refuses or ignores the request. A tester should be able to pick the answer at startup and change it while the display is running. The help line should say how.

Today runKeyCommand handles l, c, t, h, a, d, ? and q, and keyHelp lists exactly those keys. Nothing lets the person at the keyboard change how spotlight switches are answered. The display now holds a DisplaySpotlight with answer() and setAnswer(), and its starting answer comes from the new spotlight option, which defaults to Confirm. What's missing is a key to change the answer at runtime. I'll use 's' and have it cycle Confirm → Refuse → Silent → Confirm. With only three states, cycling is simpler than giving each answer its own key, and it matches how h and a toggle. The help text will spell out the order.

I'll put the cycling in a small helper inside the anonymous namespace. Its switch covers every enumerator. A final return of Confirm after the switch keeps compilers that warn about falling off the end quiet. Whether DisplaySpotlight logs the change, or is safe to touch from other threads, needs a look. A test should press 's' three times and check that it visits each answer and ends back at the start.